In the field-walk test that runs with two balance walks, the loop that gathers sample tags from each kind's configuration crams a long indexing expression onto one overlong line, with the same subscript written twice. It should read clearly and stay within line-length limits, with behaviour unchanged.

Today the test loops over kinds 'B', 'A' and 'H'. For each it takes the ConfigTags from A::tags and steps i from 1 to VfdLast in strides of 3. Each time it appends Vfd[i].Tag to the tag list unless the tag starts with "00". The subscript, with its static_cast to std::size_t, is written out twice in a single unbraced if on one very long line. That is hard to read, and it will likely trip a formatter or line-length check. Other code is being rewrapped for the same reason, such as balanceTagSkipped.

I'll bind the element to a const std::string reference and brace the loop body. Binding a reference rather than copying avoids a copy, and the reference is only used while t is alive. The start index, stride, bound, prefix test and push order all stay the same, so the random seed and the expected outcomes don't move. Existing tests need no change. The test should simply still pass as before.